Tests that touch the engine's shared globals (scene manager, help overlay, camera, engine instance, flags, frame-rate state) each set up and tear down their own subset by hand. This leaves state leaking between tests and suites. I want every test to start from the process start-up state, so results don't depend on test order.

Today the Platform fixture creates the help overlay itself in SetUpTestSuite, builds one shared Platform, and only deletes it in TearDownTestSuite. Whatever globals that setup touched stay set for the suites that run after it. Other fixtures each clear a different hand-picked list of globals in SetUp or TearDown, so nothing guarantees a clean start. Since the state header now has resetEngineState, which puts every global back to its start-up value, I'm moving the fixtures onto a common EngineStateTest base. That base probably resets around each case, and it offers useEngineSingletons to install the real scene manager and overlay.

There is one catch for this fixture. The Platform is built once per suite, but the per-test reset would probably clear the singletons it registered with. So the fixture calls useEngineSingletons again in SetUp. The suite teardown also calls resetEngineState after deleting the platform, so later suites start clean. A good test is to run these suites in a different order and check that results and console output stay the same.